The simulated port row used in whole-program tests can only produce missing devices, silent lines and the inverter. There is no port that another program already holds open. Detection's reporting of a busy port ("COMn: busy") therefore cannot be exercised end to end. A busy port that the search reports and then skips past is wanted.

Today the PortKind enum offers Missing, Silent and Inverter. Each listed port becomes either a CTermiosPort on a nonexistent device or a backend on one of two CMemoryPortPair lines. The discovery tests want to see the per-port outcome lines, including "COM2: busy", so the rig needs a line whose device is already taken. I add a Busy kind with its own busyLine_. I also keep a busyHolder_ backend that the constructor opens and holds for the life of the rig. That way the catalog's backend for the Busy port finds the line occupied, probably the same way a second open of a real port fails.

The holder has to be a separate backend owned by the rig, not by the catalog. Otherwise it would close when the search drops its port. The Busy device name needs to be distinct from the others, so DeviceName and Catalog both gain a Busy case. The declaration order matters: busyLine_ comes before busyHolder_, so the holder is destroyed first. Tests should pin down the full line sequence and that a busy port moves on after one tick, like a missing one.